Preference keys and the import-option stack live on two UI classes today: the preferences controller and the Import/Export pane view controller. Code that only needs to read or write a setting, such as the export sheet or the import-option stack tests, has to include those pane headers and depend on the preferences window. That is backwards layering. It also makes these tests pull in widget classes they never build. I want the keys and the persisted import-option push/pop behaviour usable without touching the preferences panes. Stored key strings and the stack behaviour must not change.

This test file checks the import-option stack. It aliases Prefs to PTPreferencesImportExportViewController. It reads ImportOptionsKey, ExportQualityKey and ExportProgressiveKey from that class, and DraggingUseSizeKey from PTPreferencesController. The pane's source file holds the key string constants, the static stack of pushed sets, and persistedImportOptions with its lookInStack flag. It also holds push and pop, which post ImportOptionsDidChangeNotification. None of this needs a widget. Having it there is one reason non-UI callers and these tests include the preferences headers.

I am moving the stack into its own class, PTPersistedImportOptions, under ui/. The keys go into a plain PTPreferenceKeys namespace with short names such as ImportOptions, ExportQuality, ExportProgressive and DraggingUseSize. I considered keeping the keys as static members and adding forwarding aliases, but that keeps the dependency on the pane headers, which is the thing I want gone. Keeping the alias name Prefs in this test means the push, pop and persistedImportOptions calls stay textually the same. Only the includes, the alias target and the key references change.

The stored strings must stay exactly as they are, for example "PTAddControllerImportOptions", so existing user defaults still resolve. A few call sites change with this. The Import/Export pane drops its definitions and reads keys from PTPreferenceKeys. The panes test switches from the Keys alias and ImportExport:: members to PTPreferenceKeys. The export sheet stops including the pane header and passes a pane identifier it holds itself. Registration of defaults probably still happens wherever it did before. I need to check that the test fixture still triggers it now that it no longer includes the controller header, because ExportDefaultsAreRegisteredWithThePreferences depends on it.

The tests should keep pinning down the same behaviour. Pushes nest, and each pop uncovers the set pushed before it. A pushed set hides the stored value until it is popped, while persistedImportOptions(false) still returns the stored value. Export quality defaults to 1.0. ExportProgressive is registered and false, and auto-colour icons are enabled. DraggingUseSize stays unregistered.